Importing a large AFD file into the store is slow. A file can hold hundreds of thousands of punches, and today every record costs its own index look-up, plus repeated text conversions and date formatting. Imports should be much faster. The outcome must stay exactly the same: Nova, Conflito and JaImportada are judged as now, including after a rollback and outside a transaction.

Right now each add runs the findKey_ prepared statement once per record, so a file of a hundred thousand punches means a hundred thousand separate index probes. Each record also converts the REP, employer, file name and import time to UTF-8 again, and its date handling calls Qt's date parts, each of which converts the day number again. Records in a file arrive in NSR order. So inside a transaction I can read the stored signatures for a whole run of NSRs of one REP and employer in a single range read of the (Rep, Empregador, NSR) index. That run is kKeyWindow NSRs. I hold the result in a KeyWindow with a multimap, because a conflicting record sits beside the first one under the same key. A small Utf8Memo per bound text re-encodes only when the text changes, and I cache the import timestamp's text the same way.

Edge cases come from how the window is used. Each record stored through the window has to be added to it, so the same key twice in one file still comes out JaImportada. An NSR far away, or one going backwards, has to fall outside [from, to] and trigger a fresh read. The window is empty while to < from. forgetKeys must run on commit and on rollback, so nothing outlives the snapshot it was read from. Outside a transaction, each record still uses the single look-up. The test should pin exactly these cases: a far-apart NSR, a backward NSR, a repeated key, and a rolled-back insert that comes back as Nova again.